When a recording is closed, the MP4's audio track can run on past the last video frame. Sound captured after the final picture still gets encoded, so the file ends with a tail of audio over a frozen or missing image. The samples left short of a whole encoder frame at the end of the stream are also not handled cleanly. Recordings should end with picture and sound together, the same way they already start together. The test should check the end as well as the start.

Today the recorder feeds every queued audio sample to the encoder. Close stops the producers, waits for them, and stops the worker, but nothing caps the audio at the last video frame. The existing test pushes 2 s of audio against 60 video frames and only compares the two stream durations within 0.05 s. That check is loose and says nothing about where each stream ends. I am raising the pushed audio to 2.5 s so that sound clearly outlasts the pictures. The test will compare end times (first pts plus duration) within one AAC frame, 1024/48000 s, because the priming offset moves the audio start.

My fix is to cap samples once Close sets an ending flag. The limit is the last video pts plus one frame interval, rescaled to the sample rate, minus the samples already fed. The cap applies only when there is a video encoder, at least one picture recorded and a positive fps. Audio-only recordings stay unlimited. I considered dropping whole audio frames by pts, but that trims with coarse granularity. Counting samples fed gives an exact cut.

Cutting mid-frame leaves a partial remainder in the encoder's carry buffer, so the encoder has to send it on flush. If the codec supports a small last frame, it goes out as a short frame. Otherwise I pad it with silence. The packet duration should also keep whatever the encoder reports, falling back to frameSize only when that is unset, so a short last frame is not stretched. The ending flag and the fed count both need resetting in Open.